Refused tokens are counted against the peer's address. When the server sits behind a reverse proxy, that address is the proxy's, so every client's failed attempts pile onto one entry and one client's failures can throttle everyone. Refusals should be counted against the client that actually sent the request.

Two places record a refused token. First, answer() copies request.peer into a local before running the work. After the try/catch, it records that copy whenever the response is a 401 and state.refused_tokens is set. Second, the lambda in token_check records request.peer when its refusal comes back as a 401. Both key the counter on the connection's peer. Behind a proxy that peer is the proxy itself, not the real client. I'll switch both to request.source, which the Request probably resolves once from the peer and any trusted forwarding information. I could parse forwarding headers right here in answer() and token_check instead. I'd rather not, because two call sites doing that would sooner or later disagree about who the client is, and other counters probably want the same answer.

In answer() I keep copying the value into a local before the try block, as the code does now. I rename that local to source and reword the comment so it says the request's source, not the peer's address. Without a proxy, source should probably equal the peer, so nothing changes for direct connections. That still needs a look in the Request type. A test should pin down that a 401 from either path records the forwarded client when the peer is a trusted proxy, and the plain peer when it is not.